Two test files each carry their own copy of the same helper that reads a source writer's on-disk text and pulls out one keyword's records, with the values trimmed of blanks. The copies can drift apart. The tests should share one parser so that both read records the same way.

This test file defines a local `record(sorgente, chiave)`. It scans lines that start with the keyword followed by a comma. It splits the rest on commas, trims spaces from each value and returns one vector of values per matching line. The other test has `record_treno(chiave)`, which has the identical body except that it reads `righe_treno()` itself. Keeping two copies means a fix to splitting or trimming has to be made twice. The `sorgente`-taking signature is already the general form, so I keep that shape and put it in a shared test header, `sources/prova_record.h`. Callers pass their own lines, and the other test's calls become `record(righe_treno(), ...)` instead of a specialised wrapper.

The behaviour has to stay the same. An empty trailing field after a final comma still yields an empty value, because the loop runs while `inizio <= riga.size()`. A field made only of blanks trims to empty. Lines that only share a prefix with the keyword but have no comma right after it are skipped. I still need to check that the remaining uses in this file resolve to the shared `record` in `valdoro`, and that no other test redefines it and clashes. The existing assertions, such as the four slowdowns, should pass unchanged. A small direct test of the shared helper could pin down trimming and empty fields.